Armoured text that has been altered can sometimes still decrypt. With the libsodium version in use, replacing a '/' in the armour with any byte from 0x80 up still opens, because the decoder reads those bytes as '/'. Any change to the armoured text should be reported as damaged, so that each ciphertext has exactly one accepted spelling.

Right now decrypt hands the base64 part straight to sodium_base642bin and throws ArmourError(ArmourErrc::Damaged) only when the decoder fails or the result is shorter than kOverhead. The existing tests flip single bits and cut or lengthen the text. None of them try an arbitrary byte value at one position, so they miss that libsodium 1.0.18 treats every high byte as '/'. I could give sodium_base642bin an ignore set or rely on a newer libsodium, but the decoder's behaviour is the thing at fault. So I'll add a small isBase64 check over A–Z, a–z, 0–9, '+' and '/' that runs before decoding and feeds the same Damaged error. That needs <algorithm> for std::all_of.

For tests, I'll try every other byte value at a few positions: index 5, the middle and the last character. Each altered text goes through failureOf. Then I'll pin the exact case down: put a '/' in the middle, change it to each byte from 0x80 to 0xFF, and expect Damaged every time.